Books can only be selected through File, Select File, and everything that follows the dialog (the lock, the new-books question, the messages) happens only there. Other parts of the program need to select books by a known path with exactly the same behaviour, and to learn when books have been selected.

Today mnuSelectFile_Click probably asks for a file name and then does all the follow-up inline: it takes the lock, asks about new books and shows the messages. That follow-up should become a private openChosen(name, newlyChosen) that both the menu handler and a public selectBooks(path) call. A second copy of that logic would soon drift from the menu's behaviour. selectBooks returns whether the books really were selected, so a caller can react to a refusal. The booksSelected signal carries the path as it was chosen, not a rewritten one, and should be emitted only on success. I'm not yet sure what newlyChosen should distinguish; I need to settle that when I write openChosen.

The flow probably needs a question with more than two answers, so Dialogs gets chooseOne. It returns the index of the answer taken, or empty on Cancel. QtDialogs implements it as a list of radio buttons with the first one checked. FakeDialogs records a Choice entry and plays back queued answers, falling back to the first answer when none are queued. ScriptedDialogs always returns 0. Tests should check several things. A good path returns true and emits booksSelected exactly once with that path. A lock failure or a cancelled choice returns false and emits nothing. The messages match those of the menu route.